Two console Lisp tests in this end-to-end suite, the one for open forms asking for more input and the one for Ctrl-C cancelling a line, are not laid out the way the project's formatter would lay them out. The file should match the formatter's output so that format checks pass and later edits don't pick up unrelated whitespace noise. Test behaviour stays the same.

The call to `e2e::run_icad` in the open-forms test currently breaks after the first argument and lines the string up under the opening parenthesis. In the Ctrl-C test, the `EXPECT_NE` call wraps `std::string::npos` onto its own line. Neither layout is what the formatter produces. With the column limit the file probably uses, the formatter puts the whole `run_icad` call on one continuation line after `e2e::Run run =`. It also fits `out.find(...)` and `std::string::npos` on a single line inside `EXPECT_NE`. The `<< out;` continuation stays as it is.

I'm only reflowing whitespace and taking whatever the formatter emits. I'm not hand-tuning the breaks, because any other layout would get rewritten on the next format run. String literals, expected output, and assertion order all stay exactly the same, so the tests check the same thing and nothing else needs to change. The check is simple: the suite still builds and passes, and running the formatter over the file afterwards leaves it unchanged.